The header's struct for one command-line option shares the word "spec" with the zsh completion argument specs that the completion code builds from it. Reading that code, it is easy to confuse a table row with a zsh spec string. The struct and its uses want a clearer name, with no change in behaviour.

Today each row of the option table is an OptionSpec, and OptionTable hands out a span of them. Every consumer iterates with a variable named spec: the help printer, ShortOptions, ShownOptions, ValueFollowsPattern, the bash completion builder and ZshScript. ZshScript also keeps a string called specs for the zsh _arguments text it builds, so one function uses "spec" for two unrelated things. I'll rename the struct to OptionEntry, fix the Choice comment that names it, rename each loop variable to option, and rename the zsh accumulator too. Renaming only the variables would leave the type name carrying the same ambiguity.

The catch is getopt's struct option. LongOptions builds a std::vector<option>, so a loop variable named option could hide that type inside the loop body. I still need to check LongOptions and any other loop that constructs an option. This is a pure rename, so any test should pin down that the --help text and the bash and zsh completion scripts come out identical to before.